In the detailed output of a K or N joint on a square hollow chord, overlapping braces should not get lines for the chord slenderness γ = b0/(2·t0) or the chord stress factor k_n. Those values belong to the chord-face checks of gapped braces. An overlapped joint is verified by the overlapping brace's failure (b_eff, b_e,ov, λ_ov) and by its efficiency for the overlapped one, and no formula there takes γ or k_n. Printing them suggests they enter the proof, which confuses anyone checking the calculation. Gap joints must keep both lines, and the overlap resistance itself must stay the same.

I think the printing of the intermediate values is probably decided before the run knows whether the braces overlap, so γ and k_n appear on every K or N joint of a square chord. The rule I want is simple: a line prints a value only if some formula of the run takes it. For a gap, the chord-face formulas take both γ and k_n. For an overlap, the formulas are those of Table 7.12, which use b_eff, b_e,ov and λ_ov and neither γ nor k_n. So overlapping braces should print neither line.

Two families reach the overlap. Check_Square_Chord_Joint_Table_7_10 handles a square chord, and for an overlap it hands over to the Table 7.12 formulas. Check_RHS_Chord_Joint, the general family, runs the same formulas. Both must drop the two lines for an overlap, otherwise the output depends on which family the dispatch picks. I could suppress the lines only in the Table 7.10 path. But the condition should follow the formulas actually used, not the entry point, so I will tie the printing to the branch that does the chord-face check. I still need to look at whether the general family computes γ for other branches that really need it, so that a gapped RHS joint keeps its lines.

For the test I need one geometry that can be either gapped or overlapped. I use a chord 150 × 150 × 8 with braces 80 × 80 × 5 at 45°, S355, the chord unloaded, and the braces at −200 kN and +200 kN. With a gap of 30 mm, γ = 150/(2·8) = 9.375 and k_n = 1 because n = 0, so the exact γ line and a k_n line must appear. For the overlap I set the gap to −56.5685 mm. The projected width is 80/sin 45°, which makes λ_ov 50 %. Then b_eff = 10/18.75 · (355·8)/(355·5) · 80 = 68.2667 and b_e,ov = 10/16 · 80 = 50. The overlapping brace's resistance comes to 355·5·(68.2667 + 50 + 160 − 20) = 458.42 kN. I pin that value in RESULT_RD_BRACE + 1 to within 1 N and also look for " = 458.42 kN" in the text. That way, removing the lines cannot quietly change or drop the proof itself.

There are three cases: Table 7.10 with the gap expecting the lines, Table 7.10 with the overlap, and the general family with the overlap, both expecting no lines. Each runs through Run_Family with resultMode 2 for detailed output and must return 1. The γ line is matched exactly with Has_Lines, including the encoded symbol and subscripts. The k_n line is matched only by its prefix, because the value and formula after it are not what the test is about. A SCOPED_TRACE names each case so a failure shows which family broke.

The test file must include rhs_chord_joint.h so it can call Check_RHS_Chord_Joint directly rather than going through the dispatch. The comment above the test should state the rule and the hand calculation, so the expected 458423.3 can be checked without rerunning anything.